Some environment variables that move where a tool keeps its files escape the startup check that every such variable names an absolute path. Cline honours separate variables for its provider and MCP settings files, OpenClaw has a state-folder variable, and Qwen has a home variable. If any of these holds a relative path, files could be written somewhere unexpected. They should be rejected up front like the rest.

Today kLocationVariables holds thirteen names. The validation declared just below it returns none only when the home directory is set and absolute, the configuration directory is absolute, and every location variable that is set names an absolute path. The Cline adapter now resolves its providers file from CLINE_PROVIDER_SETTINGS_PATH and its MCP file from CLINE_MCP_SETTINGS_PATH before falling back to the data folder. The OpenClaw path helper uses OPENCLAW_STATE_DIR when OPENCLAW_CONFIG_PATH is empty. QWEN_HOME is probably read by a Qwen adapter in the same way, which still needs a look. None of the four are in the list, so a relative value for any of them goes unchecked. I could add checks inside each adapter, but that would spread one rule across many places. Adding the names to the shared list keeps a single rule and lets the existing error reporting cover them. With seventeen entries the table gets reformatted to one name per line.

The test environment also has to clear any host CLINE_ variables by prefix, the same way it already clears KIMI_ and HARROWIND_ ones, so a developer's own settings cannot leak into runs. A test should pin down that a relative value for each new variable fails validation and that an absolute value passes. Whether an empty value counts as unset, as GetenvNonEmpty treats it, is worth confirming too.